Today an object that keeps a marker stops sending anything for good once its reconnect attempts run out unanswered, even when the server simply could not be reached and the table was never opened. Only a table that opened again but whose proof was cut off should be given up. A server that is merely down should fail that one operation and leave the next free to try again.

Right now Ready() calls Refuse whenever the last Reopen() gave kUnreached and Marking_ is set. Reopen() gives kUnreached in two different situations. In one, Connect() fails, so nothing about the table is known. In the other, the table is opened again but the marker proof is cut off, either through MarkerHolds() or through the TakeNext_ path where TakeMarker() leaves no id and no socket. Only the second case leaves the object unable to prove that the file is the one it opened before, so only that case deserves the permanent refusal.

I'll add a ProofCut_ member. Reopen() clears it on entry and sets it only after IsTable succeeds, from whether the proof came out kUnreached. Ready() then also requires it before refusing. A failed Connect leaves it false, as does any other return before the proof. Since the flag reflects only the final attempt, the decision rests on how that attempt ended. I'll reword the header comment and the comment in Ready() to match. Tests should cover three cases. First, an unreachable server: the operation fails unsent and the next one reconnects. Second, a proof cut off through MarkerHolds: the object refuses. Third, the same through the TakeNext_ path: it also refuses.